The single-pass FLAC reader decodes every frame into its own holding buffer and then copies it into the caller's buffer, even when the caller reads straight through the file and wants whole frames. On large conversions that second copy is pure overhead on the thread that decodes. When a read starts exactly where the next frame begins and has room for all of it, the decoded samples should land directly in the caller's buffer. The samples delivered must not change, and reads that go back over earlier audio must still return correct data.

Today `writeCallback` always writes a decoded frame into `frameSamples`, growing it when `header.blocksize` exceeds `frameCapacity`. It lays the frame out channel after channel and shifts each sample left by `shift`. `readSamples` then copies the needed part of that frame into `destSamples`. Sequential readers, which is probably how the parallel block decoder uses this reader, therefore touch every sample twice. The holding buffer only pays off when a read starts or ends partway through a frame.

I plan to pass a target into `decodeNextFrame` that describes the caller's destination: its channel pointers, channel count, offset, and how many samples the read still wants as capacity. `readSamples` only fills this in when `startSampleInFile` equals `frameStart + frameLength`, meaning the read begins on the next frame's first sample. The callback checks whether the frame fits. With no target, or a frame longer than the remaining request, it falls back to `frameSamples`. Otherwise it writes each decoder channel straight to `channels[c] + offset`. Channels the caller doesn't have, or passes as null, are skipped. A flag records whether the current frame is held in `frameSamples`. The target is cleared once decoding returns, so no later callback can write into a stale buffer. Writing a partial frame directly isn't an option, because libFLAC hands over the whole frame at once and would write past the requested range. So the all-or-nothing capacity test is the right boundary.

When a frame went direct, nothing retains it. `readSamples` has to advance `startSampleInFile`, `startOffsetInDestBuffer` and `numSamples` by `frameLength` itself. It also has to zero any destination channels beyond `numChannels`, since the normal copy path no longer runs for that frame. That copy path probably already silences extra channels, and this keeps the two paths consistent. The loop then continues, and the next frame is again a direct candidate because the read now sits on its boundary.

The real cost is that a later read landing inside a frame that went direct finds no data to copy. I will treat that like the existing backward-read case: the restart condition also fires when the frame isn't held and `startSampleInFile` is below `frameStart + frameLength`, and the file is re-decoded from `streamStart`. That is expensive, but such reads should be rare for a reader built for one pass. The alternative, keeping a copy alongside the direct write, would cancel the saving. `restart` must reset the flag, and `decodeNextFrame` must clear it before decoding, so a frame that fails to decode is never taken as held.

`lengthWasWrong` drives `decodeNextFrame` only to walk to the stated length. It passes an empty target, so those frames go to `frameSamples` as before and nothing is written into a caller's memory.

Tests should read a file in chunks that are exact multiples of the frame size and compare the result against a read done in small unaligned pieces. The results must be bit-identical, including the shift for low bit depths. They should cover a read that revisits samples from a frame that went direct, a request shorter than a frame (which must take the buffered path), a destination with more channels than the file (the extra channels must come back zeroed), a destination with null channel pointers, and `lengthWasWrong` after direct reads, both for a correctly stated length and for a file that ends early.